In a batch of word reads, a read whose answer brings more than three bytes leaves its surplus on the line. The batch's next read then starts on a shifted answer. Such a read should still count as doubtful, but the next read should begin on a quiet line.

Today ReadWord takes the word as soon as Exchange returns a reply. Outside a batch it also requires WordAnswerStandsAlone; inside a batch (batchDepth_ != 0) it does no check of its own, because the batch used to judge every answer once, after the last one. That judgement now seems to move to judging answers by what follows them, with BeginRequest calling JudgeWhatFollowed. So whatever a batched read leaves behind is noticed at the next request. It is dropped when the line is settled, though only what has come by then, and the following read's three bytes can start on a stray byte that comes later.

My plan is to keep the standalone path as it is. In a batch, when exchangeBytes_ is over three, the answer is already doubtful, so I let the rest of it arrive and drop it (DropDoubtfulRest) before returning the word. The word is still handed back, and the judge marks the batch. I do not want a full look on every read, because that would slow the whole tick. A test should give one batched read a fourth byte and check two things: the next read in the same batch decodes correctly, and the batch is judged doubtful.